When the server starts and one of its fixed ports is briefly in use, the start fails outright. This happens, for example, when a restarted server's old connections are still closing. When a listener cannot listen, the report only gives port 0, with no reason. The server should keep trying an in-use port for a few seconds, and a failed listener should report its socket error along with port 0.

Today the admin, request and data port managers each call trel_OpenListenSocket once in InitInstance. If the bind fails, ReportListening passes port 0 to trel_ReportListeningPort, and the server is left without the cause. A quick restart can hit EADDRINUSE while old connections wind down, and then the start fails. I'm putting the retry inside trel_OpenListenSocket, bounded by a duration and an optional stop event. Only bind failures with address-in-use on a nonzero port are retried, so port 0 for tests and other errors still fail at once. The wait must honour m_pShutdownEvent so that a shutdown is not held up by the retries.

In trelPortListener I'm adding a shared OpenListening wrapper, so the three managers don't each repeat the retry time and the event. The wrapper stores the error in m_nListenError, or 0 on success. It is only touched on the listener thread. ReportListening then passes that error to trel_ReportListeningPort. A test should hold the port with another socket and check that the start exits with status 1, names the port, and never says it is running.